Every frame the host renders copies the finished output out of its world and then throws the buffer away. That extra copy is wasted work. When the host runs renders in production rather than checking a plug-in, the output pixels should be handed over directly, with no copy.

Today FinishRender checks the output's guards, builds renderOutput_ with CopyOut in the configured pixel format, and then disposes of the world. When the world table lends unguarded worlds with packed rows from a pool, the world's buffer already has exactly the layout the output wants. Copying it only burns memory bandwidth. Changing CopyOut would not help, because the copy exists only because the buffer belongs to the table. So I ask the table to give the buffer up with TakePixels. It returns empty for anything it can't hand over: a guarded world, padded rows, a size mismatch, or an unknown world. In that case I fall back to the old CopyOut and Dispose path.

When the buffer is handed over, I fill in format, width and height myself and move the bytes in. I don't call Dispose, because the table has already dropped the record. CheckGuards still runs first, which is harmless since it returns empty for an unguarded world. Tests should cover both paths. In Checking mode the output should still be copied and the world disposed. In Production mode the output bytes should match, and the world should be gone from the table without leaking.